The game can now load maps from files and start demos with options such as practice mode, a starting level, or a named map with a checksum. The fuzz corpus writer still seeds only the demo, keys and picture harnesses. It has no starting inputs for the map parser, and its demo seeds never use the version 2 option lines. Fuzzing should begin from realistic inputs for both. That means the shipped levels written out as map files, small hand-made maps that cover every cell kind and header, and demos that carry options.

The corpus writer has a table of harness names, each paired with a seed function, and it writes each function's byte vectors into a folder under OUTPUT. `demoSeeds` turns a list of text demos into byte vectors. None of its texts has an `option` line, so the fuzzer starts without any example of the version 2 header the parser now accepts. No harness covers maps at all.

For demos I add two version 2 texts. One uses `option practice`, `option level 2` and the keys c, r and u. The other names a map that does not exist, with a 16-hex-digit checksum, so the seed also exercises the path where the named file is missing.

For maps I add a `mapSeeds` function that follows the same pattern, plus a "map" entry in the table; the map fuzz harness itself probably still needs a look. I don't hand-copy the shipped levels. Instead I render them with `mapFileText` from `contentTexts[1]` and `[2]` at their sizes and titles, so these seeds stay in step with the real content. Next to them go small maps that reach the edges of the format. One has a title header. One has a UTF-8 byte order mark, CRLF line ends, a poses header and the arrow and mark cells. One has a shortest-steps header, a blank line, and ragged rows with a leading space. The last has a 41-character row, which is probably one past the small board's width and so should push the map onto the large board. Including both the map include and the content include lets this file reach those functions.